The Velto plug-in's parameter facts are typed out again in several places: IDs as string literals, the 0 to 100 step 0.1 percent range, and defaults like 25, 30, 100 and 0. They appear in the layout, the processor, the editor and the offline renderer. If one copy drifts, the renderer or engine no longer matches the plug-in. I want each fact written once and shared everywhere, and a test that keeps the engine's own defaults in line with the parameter defaults.

Right now createLayout builds its parameters with a local percent lambda over a 0 to 100, step 0.1 range. It hard-codes "wobble" 25, "wear" 30, "mix" 100, "drive" 0 and the "tape" choice at index 0. The same literals reappear in other places: the renderer's RenderOptions defaults and its onParameterGrid range, the editor's attachments and tape lookup, the processor's rawValue calls, and the "PARAMS" state type. Nothing ties them together, so a changed default or ID silently splits the paths. onParameterGrid in particular promises sample-identical output to --plugin.

I'll put the facts into a parameter table in the veltoparam namespace. That means one entry per parameter with id, name, kind and defaultValue, collected in an `all` list, plus shared percentMinimum, percentMaximum, percentStep and a stateType. createLayout then loops over the list and picks AudioParameterChoice or AudioParameterFloat by kind. The tape default is stored as a float and cast to int, which is fine for small indices. Keeping the list order the same as the old add order (wobble, wear, mix, tape, drive) probably matters for hosts that address parameters by index, so I need to check the table's order. The editor, processor and renderer then use the named entries. A test should check that a default-constructed brindle::Velto::Controls equals 0.01 times each percent default and the tape index. The engine's defaults are a separate copy this table can't reach directly.